The update test helpers mangle file names that contain non-ASCII characters, such as a player's name with accents or CJK letters. They build and read paths in a way that is not round-trip-safe on Windows. Tests that serve, install or list such files should handle them the same way the production code now treats the narrow text of a path. Otherwise the tests hide or invent encoding bugs.

Right now the update test fixture builds paths in three places. `serve` joins `serverFolder / relative` straight from a std::string. `gameFile` joins `root / "Astrovance" / relative` the same way. `filesBelow` reports names through `generic_string()`. On Windows, constructing an fs::path from a narrow string, or taking `generic_string()`, goes through the platform's narrow conversion. That conversion is probably not the one the project's own text helpers in core/text.h use. So a UTF-8 name can end up as a garbled twin on disk, or be read back differently from what the code under test compares against. The scanner, the manifest resolution and the temp-dir support are moving to `toPath` and `pathText`. The fixture should follow so that both sides agree.

I'll convert the relative strings with `toPath` before joining them. In `filesBelow` I'll take `pathText` of the lexically relative path. `pathText` gives native separators, not generic ones, so I also replace backslashes with forward slashes myself to keep the sorted names comparable to the expected `/` form. `install` probably needs a look too. A test should serve and install a file below a non-ASCII folder and check that `filesBelow` lists exactly that one name.